The chart code still keeps the job type as a bare int and tests it against 0 to 3 in several places: the job block's range check, the type-line tables, and the paging and page switches. The rest of the program already reads job types through the JobType enum. A stored number outside the four is handled by scattered bounds checks and default branches that can drift apart. I want the chart state to hold the job type as a real type, with "no valid type" stated explicitly. Any out-of-range stored number should still draw no job block, keep the paging as it was, and leave the document's stored number unchanged.

Right now ChartState::jobType is an int copied straight from the document. DrawJobBlock bails out when it is below 0 or above 3. DrawTypeLine indexes kTypeLines and kModernTypeLines with it directly, and those tables are sized with a literal 4. DrawDateLines compares it with 0. PreparePaging and PreparePage switch on 0 to 3, and their default branches mean "no job block": PreparePaging keeps the page count and the last page's date, and PreparePage returns true early. The print view already wraps the field in JobTypeOf before comparing with JobType::Today. So the enum exists, but the chart state never uses it, and every reader has to remember the 0 to 3 contract on its own.

The cause is simply that the field's type says nothing. I'll make it std::optional<JobType>, defaulting to JobType::Today so a fresh state behaves as the old default of 0 did. The empty optional carries the meaning the scattered checks carried before. I considered keeping the int and adding a helper to validate it, but that leaves the literals and the default branches in place. With an optional enum, the "no job block" case is handled once, with a has-value test before each switch. The switches then list the four JobType values with no default, so a future fifth type would get a compiler warning instead of silently falling into "no job block".

The conversion belongs in CopyChartState, where job fields are copied generically through member pointers. I'll add an if constexpr branch for a target of type std::optional<JobType> and assign JobTypeOf(values[0]) there. That way the document keeps its raw number and only the chart's view of it is typed. DrawTypeLine can take the JobType itself, since DrawJobBlock has already unwrapped it, and it indexes the tables with a static_cast. To keep the tables tied to the enum, I'll size them with a count derived from kLastJobType rather than the literal 4.

Other code has to follow. IsDateRange in ChartState should test for a value and defer to the free IsDateRange on the enum. The comment describing jobType should say that an empty value means a stored number outside the four. The print view's comparison can drop its JobTypeOf, because an optional compares directly with JobType::Today. The test helper PagingState, which builds a state from an int, needs to go through JobTypeOf. I should also check anything else that reads jobType as an int, probably in the tools mentioned in the header comment.

For edge cases, JobTypeOf has to map every int outside 0 to 3 to nothing, including negative values and the extremes INT_MIN and INT_MAX, which a file can hold. In PreparePaging, the early return for an empty type must come after startJed and endJed are computed, as the default branch did before, so that behaviour stays the same. PreparePage still calls PreparePaging first and then returns true with no page date change. DrawJobBlock returns true without touching the colour. The date-order message is still only reachable when a type exists.

The existing test for a job type outside the four should loop over several stored values: 7, 4, -1, INT_MAX and INT_MIN. For each, it should check that state.jobType has no value and IsDateRange is false, that no "Job:" or "page " text is drawn, that pageJed and the document's m_pageCount keep what the previous type-3 draw left, that the trace still ends in "end", and that doc.m_jobType still holds the stored number.